Scrolling a folder of large photos, or one on a slow disk, can freeze painting. Thumbnail decodes, OCR runs and clipboard read-backs all run on Qt's global thread pool. Qt's raster engine splits paints into pieces that it also runs on that pool, and the paint waits for them. Once slow decodes or sleeping clipboard probes hold every thread, the paint stalls until they finish. A read-back of our own clipboard can then deadlock against the GUI thread and report the copy as missing. Painting must never wait behind this background work.

Today ThumbnailLoader::startWaiting hands every decode to QThreadPool::globalInstance(). VisionOCRService::recognizeText and FileMimeData's default pool also use the global pool. So does X11SelectionProbe::check. X11SelectionResponder reserves an extra thread on that same global pool whenever it starts its streamer, which it does only when none is already running. Qt's raster paint engine splits some paints into pieces and queues them on the same global pool, and the painting thread blocks until those pieces return. A decode that takes as long as it needs, such as a 12-megapixel JPEG or a file on a slow mount, therefore sits ahead of the paint's pieces in the queue. With enough such decodes every thread is busy and the paint waits on them.

The clipboard case is worse. A probe of our own selection sleeps until the GUI thread answers. If the GUI thread is painting, it is waiting for pool threads that the probes hold, and nothing moves until the probes time out.

The fix is to keep Qt's global pool free for Qt and move our work onto pools we own. I'm adding WorkerPools with two pools. computing() is for CPU-bound work: decodes, OCR, PNG preparation. waiting() is for work that sleeps on something external: selection probes and transfer streaming. The two kinds don't mix well. Blocking tasks would starve computing work if they shared a pool, and sizing a single pool for both kinds is guesswork. I could keep reserveThread/startOnReservedThread for the responder, but that only grows the global pool by one. The probes would still occupy normal slots, and a reserved thread still counts against the pool Qt's painting relies on. A dedicated waiting pool is clearer.

Every call site that uses the global pool for our work has to switch over. That covers ThumbnailLoader, VisionOCRService and its header comment, the FileMimeData default argument, X11SelectionProbe and X11SelectionResponder. The OCR timing tool's setMaxThreadCount(1) must now apply to computing(), or it would pin the wrong pool. Tests that wait for outstanding work must wait on WorkerPools::computing(), not on the global pool, or they return early and race the leak check or the dropped-delivery check. There may be other global-pool users that still need a look.

For the thumbnail test I need a decode that truly never ends until I allow it. A FIFO does that. mkfifo the "jpg" path and open it O_RDWR myself so a writer always exists. The reader then blocks in read until I close my end, then sees EOF and fails the decode. I start as many stalled loaders as the global pool's maxThreadCount, each its own ThumbnailLoader so maxConcurrent doesn't cap them. Then I run a pooled paint through a shared test helper on a separate thread, with a generous 60-second wait on its future. Afterwards I release every FIFO, join the painter, and assert the paint finished while the decodes were stalled. Finally I check that every loader still delivers, since failed decodes still report back. Releasing the FIFOs before the assertion matters, so that a failure doesn't hang the teardown.

The clipboard test sets our own text and fires one probe per global-pool thread. It paints on the GUI thread, then requires each probe to succeed. That pins down both that the paint completes and that the copy is still seen on the clipboard.